A list that scrolls up under a header behaves wrongly. Its first row moves above the list's top edge, and today the row is probably still treated as on screen: it is drawn over the header, it counts as visible to assertVisible, and tapLabel can tap it. On the real platform a scroll view or table cuts off content scrolled past its edges. Scripts should see the same thing: the header shows, and the scrolled-away row is neither visible nor tappable.

The covered-texts test already has a "Scrolled away" case. There the scroller calls setClipsToBounds(true) explicitly, which suggests a scroll view probably does not clip on its own yet. A list that relies on the default therefore lets rows scrolled past its top spill out over whatever sits above it. A table is the common case, and it never asks to clip, so on a real screen a header would be overdrawn. The visibility checks in scripts would also report a row that the platform hides. I want scroll views to clip their bounds by default, as tables do. That is better than having every table or caller set clipping itself, which would leave the next plain scroll view wrong again.

The test has to pin down the default, so it must not set clipping on the list. I place a "Folder header" at y 290 with height 20, and directly beneath it a 60-high list at y 310 whose content is 200 tall. It has two 20-high rows, and I scroll it by one row (offset 20). That puts "first row" exactly over the header. The test then expects three things. The header and "second row" are visible. "first row" is hidden. tapLabel on "first row" fails with the existing message about being cut off by a view that clips it. The reason a row is rejected should come from clipping, not from being covered or off screen.